The fragment setup for the MVG shaders can now also report, per varying, the range outside which a draw's colour is zero. The rasteriser uses this to skip pixels that cannot change the target, such as those outside the scissor. The shader tests still call the setup the old way, so they need to follow the new interface. Nothing yet checks that image-fill rows, shaded several fragments at a time, give exactly the colours and keep/discard decisions each fragment gets when shaded alone. Without that check, a fast row path could drift from the general path by a bit here and there without anyone noticing.

Today the Fragment helper and the span test both call mvgFragmentSetup(res, constants) and then run the shader on a span. The setup signature now takes a third argument, a GpuFragmentBounds that the caller hands over unbounded and the setup may narrow. So both call sites create GpuFragmentBounds::Unbounded() and pass it. The tests do not depend on what the setup puts into the bounds. They only need the setup to succeed and the constants to be filled.

The larger gap is coverage of image fills shaded by rows. Along a rasterised row only x changes. y and the stroke coordinates are constant, so the shader can probably take them once and work four lanes at a time. Elsewhere the shader's scissor multiply now yields exactly zero wherever the scissor is not above zero. That promise matters because the setup's bounds say fragments outside them get colour (0, 0, 0, 0), so it is the same promise the skipping rests on. Any difference between the row path and the general path, whether in the sampled texel, the scissor mask, the stroke discard or that zero, should show up as a test failure.

I compare against the shader's own general path, not against a separate reference. The property I want is bit-for-bit agreement, so I compare colour channels through std::bit_cast to uint32_t. That also separates -0 from 0 and catches NaN. To force the general path, I add a GeneralFragment helper that builds a span of one with every step set to 1.0. Nonzero steps probably keep the shader off its constant-row path, and with count 1 the steps never move the only fragment. Its varyings come from GpuSpanVaryings on the real span, so both sides see the same rounded floats.

The cases need to be broad. The textures are 11 by 9 RGBA, BGRA and R8, filled with seeded random bytes. They cover premultiplied, straight and alpha texture kinds. I also cross linear and nearest filtering with clamp and repeat addressing. For the scissor I use four cases: none, upright, turned by 0.3 rad, and inside-out with a negative scale, all centred at (12, 6) with half size (9, 5). The paint is either level or turned. The stroke multiplier is 1.5 and the threshold 0.5, with the stroke coordinate at 0.5 for full coverage or 0.15 for coverage below the threshold, so both kept and discarded fragments appear. Each setup gets six rows of varied length, first index, starting x and step, including negative and fractional steps. One row starts x at -3e38 with a step of 1e38, so x runs off to infinity and the shader's handling of non-finite positions is exercised. Both mvgFragmentShaderAA and mvgFragmentShader run on every row.

The generator is a std::mt19937 with a fixed seed, so failures reproduce. The failure message gives the fragment index, its position, the channel, both values, the scissor case, the texture kind and the filter, which should point straight at the mismatching path. A final check that more than 10000 fragments were compared guards against the loops quietly doing nothing.

Outside this file, the setup, the rasteriser's narrowing of rows to the bounds, and the widening of those bounds against rounding are changing too. I still need to check that every other caller of the setup function pointer passes bounds. This test does not cover the narrowing itself, because it calls the fragment functions directly and never runs the rasteriser. A separate test of the rasteriser would have to cover that.